The class report sorting test is harder to read than it should be. It builds its students and then goes back to rewrite their saved record files on disk just to backdate a few sessions. It picks the CSV rows by looking for quoted lines, and it matches names on the printed page with a nested loop. It also checks the CSV order and the paper order in two separate assertions. I want the session times set where the records are built, the extraction code simpler, and one failure message that shows both orders together. The test should keep checking exactly what it checks now.

Right now EachColumnSortsByItsValueBothWays builds four students. Then a local lambda, setTime, reads a student's info file through CUserManager::GetInfoFilePath and parses it with data::ParseStudentRecord. It overwrites one session's time with DaysAgo and serialises the record back to disk. It does this for Al Ames session 4 (2 days), Bo Birch session 0 (1 day) and Cy Cole session 0 (348 days). The session indices are magic numbers that depend on the order of the record lists above them, and the whole round trip through the file format is noise in a test about sorting. The session records are plain values, so the time can be set where they are written. I'll add a DaysAgo overload that takes a SessionRecord by value, sets its time, and returns it. Then TrainingRecord(10, 60) becomes DaysAgo(TrainingRecord(10, 60), 2), and so on, and setTime goes away. I have to keep the same days and the same sessions, including Cy Cole's 348, which the comment ties to the 12/01/2022 date. Di Dunn still gets her file overwritten with garbage bytes afterwards, because that corruption is the point for her.

A helper that writes through the file layer would keep the disk round trip. An extra parameter on TrainingRecord and ReviewRecord would change builders that other tests probably share. The overload stays local to this file's anonymous namespace. Its name is the same as the existing DaysAgo(double), so it reads naturally at the call site.

The CSV extraction currently takes every line and keeps the second character only when the line starts with a quote. That filters out the header and any trailing empty line without saying so. With four students, the data rows are lines one through four. I'll take split("\r\n").mid(1, 4) and read line.at(1) from each. This assumes the header is the first line and every data row starts with a quoted name. If the format shifts, at(1) on a short line would assert instead of quietly skipping. I'm fine with that here, but the CSV writer still needs a look to confirm the quoting.

For the PDF, the old code looped over the list's first column for every word, checking whether the word equalled the first name. I'll ask the column texts once with indexOf and a QRegularExpression: the escaped word followed by a space and anything. QStringList::indexOf with a regular expression does an exact match, so only a word that is a whole first name counts. The initial then comes from the word itself rather than from the matched name, which is the same letter. Escaping matters because PDF words can carry punctuation. I need the QRegularExpression include.

Finally, I'll fold the two EXPECT_EQs into one comparison of inFile, a space, and onPaperOrder against "DCBA DCBA". A failure then prints both orders side by side, which makes it easy to tell whether the CSV, the print, or both are wrong. The test still pins that descending order by the last sorted column puts Di, Cy, Bo, Al in that order in both outputs, and that backdating the sessions gives the same dates as before.